The merge step pre-faults the room for written records from the chunk threads through a platform call. That call and the assert guarding it add complexity and tie the merge to its reserved capacity. The pre-faulting helper and its use should go, and the merge should keep its current output.

Today `mergeObjects` first asserts that the spare capacity of `writtenRecords` covers every step whose way is neither none nor special. It then takes the raw bytes past `size()`, and each chunk's thread calls `populateMemory` on its `roomBytes / chunks` slice. `populateMemory` rounds the start up and the end down to `kPage`. It returns for null or for ranges that hold no whole page, and otherwise issues `madvise` with `MADV_POPULATE_WRITE`, ignoring the result. It is advice only, and it is worth something only if the records really land in that reserved room without a reallocation. That is a fragile coupling to keep for a hint.

I would rather drop the helper entirely than keep tuning its bounds. That means removing the declaration and its comment, the implementation, and the `cstdint` include that only it needed. The split anonymous namespace then closes up around `kPage` and `kHugePage`. In the merge, the assert, `room` and `roomBytes` go together with the per-chunk call. Whether the earlier `reserve` on `writtenRecords` is still needed probably deserves a look. The `PopulatingKeepsTheBytes` test goes with the function. The remaining `LargeMemory` tests, which check zeroed, writable blocks and a growing vector, should still pass unchanged.